The map report still reads where each entry landed from the selection entries themselves: their range, start and last addresses, record stretches and a "reported" flag. Writing a range's block also marks every entry it shows, so the next block can print a boot-loaded entry as "(continued)". The selection list should be read-only once it is complete. What placement learns about an entry should stay with placement, and the map report should keep its own note of what it has already shown. The map file must read exactly as it does now.

Today write_range_map is one long function that leans on file-local helpers. placed_items, boot_table_last and boot_table_incomplete take the selection, the object file and a range pointer, and placed_in takes the object file, an entry and a range pointer. They read range, start_address, last_address, extents and SPEC_REPORTED straight off each SectionSpec. The contents walk also writes to the entries: after every line it sets SPEC_CONTINUED on the item's entry. That is why it holds a non-const SectionSpec*, and why show_fields takes a vector of mutable pointers. So the map report both reads placement's results and changes shared entries as a side effect of printing.

Those placement fields and flags are moving off SectionSpec. Placement now keeps an EntryState per entry id and exposes it through entry_state. That state holds the range, the start and last addresses, the extents and a reported flag. With that in place, the map report can no longer find any of this on the entry. It has to be handed the Placement, so the constructor takes one and stores a const reference. Every caller that builds a MapReport must pass the placement, and the placement must live as long as the report. The call sites still need a look.

For "(continued)" I could keep a flag on the entry and mark it mutable or cast away const. That would defeat the point of a read-only list, and the flag has nothing to do with placement. Instead MapReport keeps shown_, a vector<bool> indexed by entry id, grown on demand. note_shown sets a bit after each line. shown_before asks whether a boot-loaded entry already appeared in an earlier block. This matches the old behaviour, because the old flag was also set for every entry shown, not only boot-loaded ones. It was only consulted on the boot line.

Since the helpers now need placement_, selection_, coff_, fields_ and the shown set, I'm making them private members and splitting write_range_map into parts. write_block_title writes the title. write_output_files writes the output files with their checksum figures. write_contents runs the walk and returns the next address, which the trailing FILL line needs. write_section_line and write_boot_line write the two kinds of line. The walk keeps its 64-bit next and still stops once next passes 0xFFFFFFFF. The fill-before-gap logic moves into the two line writers unchanged. The "NO CONTENTS" exit still happens before OUTPUT FILES, and an image-mode block with no items still prints its files and returns.

Edge cases. An entry with id below zero gets placement's unseen_ state, which presumably has no range. shown_before answers false for it, and note_shown ignores it. Checksum fields are looked up through entry_state too, so they need ids that placement recorded state under. I should confirm that fields get ids and that placement writes their start and last into their state. Boot-table lines still require the entry to have an input section, as placed_in did. The old SPEC_REPORTED test becomes state.reported, for both the INCOMPLETE marker on section lines and the boot table's INCOMPLETE.

Tests should check that the map output is byte-for-byte the same as before. That includes a boot-loaded section that spills across two ranges, which must show btad/dest/size in the first block and "(continued)" in the second. They should also cover a records entry that prints one line per stretch, INCOMPLETE marks, image-mode fills before gaps and at the end, and an entry ending at 0xFFFFFFFF. Checksum fields must still appear among the contents. Finally, the selection entries should be unchanged after the map is written.